The uninstall command of InstallUtility reports only in human-readable lines. With -v those lines go to standard output, and otherwise failures go to standard error. A program that drives the tool has to scrape these lines and check two streams to learn what happened to each entry. We want a -json option for uninstall that writes one JSON object per entry on standard output, failures included, and then one closing object. Callers can then read the result reliably. Without the option, the text output should stay as it is.

Today RemovalReport decides what to print from `verbose` alone. `entryLine` writes a formatted line to `out` only when verbose is set. `Failed` and `Refused` write to `out` under verbose and to `errors` otherwise, so problems are always shown even when ordinary entries are not. `Summary` prints "summary: …" only under verbose. None of this gives a machine-readable result, and the choice between verbose and not is too narrow to carry a third mode.

I'll add a `Form` to the report: Lines, Json and CountsOnly, with Lines as the default so current behaviour is kept. In `entryLine`, Json always writes the entry object on `out`, and Lines keeps the verbose check. A new `problemLine` sends a failure to `errors` only in Lines form without verbose, and otherwise defers to `entryLine`. With JSON, failures then join the same stream as everything else, and with CountsOnly nothing is printed. `Summary` must stay quiet unless the form is Lines, because the caller writes the closing JSON object itself.

I'd rather add an explicit form than overload `verbose`. The remover is already built with verbose forced on for dry runs, and JSON should not depend on that flag. Elsewhere, InstallRemover needs a pass-through setter. The command must parse `-json`, set the form, and keep the counts so it can build the closing object; the counts struct moves next to the line kinds so both sides share it. A test should check that Lines output is unchanged with and without -v. It should also check that in Json form failures and refusals appear as objects on `out`, nothing goes to `errors`, and no summary line is printed.